The WVE check gathers all of a file's findings and sorts them by position before writing any. The timing check needs the file's largest beat number, which is known only at the end. So when that number grows after the first finding, the caller has to check the whole file again. I want findings written straight out in file order, in one checking pass, with no buffering, no sorting and no rerun. Callers and tests should also have a simple way to check a file held in memory.

Today check_wve takes a CheckedSource, a ByteSource that can also answer bytes_after() for the case where a 0x1A byte ended the reading. It returns a CheckSummary with the frame, complete-frame and pattern counts, read_failed, the beats_per_measure it used and timing_exact. When no measure length is given, the largest beat is only known at the end. If it grew after the first finding or the first stamp outside measure 1, the summary says so, and the caller must check the file again with the final value. Findings are written sorted by position, so they are probably held until the end. The root cause is that some facts about the file exist only once it has been read through.

I'll split the work into two readings. A first pass, outline_wve(), learns what is known only at the end: the largest beat, and probably whether bytes follow a 0x1A and the counts the summary carried. check_wve then reads the source from its start with that outline in hand and writes each finding as it meets it. It returns just false on a failed read. This beats keeping the rerun, because a rerun costs a second reading anyway and still needs the buffer. Because the outline holds the trailing-bytes answer, the special source subclass goes away, and ByteSource (with ByteSink) moves into a shared byte_streams header.

check_text wraps both readings for bytes in memory. Its `piece` argument probably caps how much each read hands over, so reader boundaries can be exercised. Callers need a look, because they must now run the outline first and give the check a fresh source; the summary's counts still need a new home. Tests should pin down four things. Findings come out in file order. A largest beat that appears late gives the same timing findings as passing it explicitly. Small piece sizes produce identical output. A failed read in either pass returns false.